When a run stops because the wall is not held, the CLI prints "korven: ended because nothing holds the wall: the wall is not held". That repeats the reason twice. The summary line should state the kind of ending plainly and leave the specific reason to the message that follows it.

In `run`, the switch on the stop status builds a phrase `how` for each ending. For `KORVEN_NOT_HELD`, that phrase is "ended because nothing holds the wall". The line is then joined to the detailed message "the wall is not held", so the same fact appears twice. Other cases, such as "ended on unreadable input", name only the kind of ending. I want this case to read the same way: "ended without a solution". The message after the colon still carries the reason. I considered dropping the message for this status instead, but the detail is the useful part, and other causes could lead to the same status.

The CLI test `EarlyEndsSayWhyInWords` has to move to the new wording. Its FREE input has a zero-strength wall, so the run still exits with code 1. The test should look for the full line "korven: ended without a solution: the wall is not held". That checks both the new prefix and that the message is still attached to it.